Fiber material records keep their model parameters in one array of slots. Each material model reads those slots as its own parameters, so the range that applies to a slot depends on the record's model. On load, though, the table's review checks every slot against one fixed range declared on the field. It can report a sound breach that is not one, or miss a real one. The open report also shows the array's generic label and unit. Each slot should be judged, and described in the report, by the meaning it has in that record.

Today ReviewLoaded decides whether an unreleased breach makes the record damaged by passing b.field->range to DB_RuleOf. When it adds a notice to the open report it copies b.field->range, and the field's own unitKind, into the notice. Damaged formats its range text from f->range as well. For a parameter array whose meaning follows the model, that one declared range is wrong for most slots, so the check, the notice and the damage text all mislead.

The flat field now carries rangeBy and element, and RangeIn(rec) gives the range that holds in the record the path starts from. I will use that in Damaged, since it has r and f at hand. In the review loop I will use b.range, the range the breach itself was found against. That way the rule I test and the range I put in the notice are exactly the ones the breach was judged by. That relies on the breach struct carrying that range, which it probably does now, filled by whatever produces the breaches. I still need to confirm that.

For the notice I will also ask rangeBy for the element rule, so the report shows the slot's label and unit kind as the editor does. It falls back to the field's own label and unit when the rule leaves them null or 0. The element index comes from the flattening step, so it must be the right slot per flat entry.

Tests should load a record with a model whose slot range is an input rule. An out-of-range value there should give a notice, not damage, and show the model's label and unit. A sound-rule slot should report damage with that slot's range text.